When the library runs out of memory while preparing the HRTF set or the speaker filters, the failure comes back as VLM_ERROR_SPATIAL_QUALITY. A host reads that as "you picked a bad quality setting", but nothing is wrong with the configuration. Memory exhaustion should report VLM_ERROR_INVALID_VALUE, the same as other refused allocations. The ERROR log line and the cleanup should stay as they are.

Today prepare_hrtf_set and prepare_speaker_filters catch std::bad_alloc, release whatever spectra they had already taken, and raise velmora_exception at ERROR with VLM_ERROR_SPATIAL_QUALITY. Library creation passes that code on through its error out-parameter. That code belongs to the quality check. Joins and other allocation paths are expected to fail with VLM_ERROR_INVALID_VALUE when memory runs out, so one cause gives two different codes depending on where the allocation failed. I am switching both throw sites to VLM_ERROR_INVALID_VALUE. I keep the messages word for word, including "Not enough memory to prepare spatial quality %i", and keep the release-before-throw order. The comment in prepare_hrtf_set about a lower quality needing less memory still gives the host a fair remedy, so it stays. The header comments on both prepare functions name the error code and have to change with it.

The existing seam tests already fail the k-th spectrum allocation: first, second, middle and last of the HRTF spectra, plus speaker-filter allocations both in prepare_speaker_filters directly and during library creation. They only need the new expected code. For the HRTF test I'm renaming the case to say "memory error", since "quality error" would now be false. Those tests must keep checking that nothing stays prepared, that initialise returns nullptr, and that the ERROR message is logged. Any other caller that matches on VLM_ERROR_SPATIAL_QUALITY for out-of-memory probably needs a look.